Every time the face mesh solver builds its Jacobian, it frees the previous J^T and J and allocates fresh matrices. During a solve every step produces matrices of the same shape, so this churn is wasted work, and touching brand-new memory costs a page fault per page on every step. I want the Jacobian rebuild to reuse the storage of the previous J^T and J whenever the new ones have the same shape, with contents identical to what a fresh build would give. When the shape differs, it should fall back to making new matrices as it does today.

Right now compute_jacobian frees Jt, J and JtJ outright. It then calls ccs_from_columns on JacobianRows and ccs_transpose on the result. Inside the sparse helpers, from_columns counts the entries, rejects totals past INT_MAX (or a column count that leaves no room for colptr), calls taucs_ccs_create, and copies the pairs column by column. ccs_transpose allocates with A's shape turned. For symmetric input it memcpys the three arrays; otherwise it buckets entries by row using a start vector that is counted, prefix-summed, and then consumed in column order. Every step therefore gets new arrays even though, within a solve, the column count and the number of entries never change.

The output arrays depend on the input only through n and nnz: colptr needs n+1 ints, and rowind and values need nnz each. So a matrix whose n equals the number of lists and whose colptr[n] equals the total entry count can take any new content of those lengths. Reuse can key on exactly those two numbers and nothing else. The row count m and the flags just get overwritten. For the transpose, C needs C->n == A->m and the same nnz. C->m is simply set to A->n.

I'll split from_columns into count_entries, which returns -1 on overflow so it can be compared directly with colptr[n], and fill_from_columns, which writes colptr, rowind and values given an A with room for them. I'll pull the body of ccs_transpose into transpose_into, which writes into a given C and takes the start vector as work space. The build and refill paths then run the same code, so a refilled matrix is bit-for-bit what a fresh build returns, including for symmetric flags. The refills are ccs_refill_from_columns and ccs_refill_transpose. Each returns false, touching nothing, when the input is null or the counts differ, and each check runs before any write. ccs_refill_from_columns also rejects negative m. ccs_refill_transpose rejects C == A, because transposing into the matrix being read would corrupt it. I considered a single "rebuild-or-allocate" helper that takes ownership, but a bool refill leaves the free-and-recreate choice with the caller, which already manages the pointers.

There are edge cases. Zero columns gives n = 0 and nnz = 0, which should refill trivially. Transposing a symmetric matrix copies colptr with A->n + 1 entries; the n-equals-m condition holds there because C->n must equal A->m. In compute_jacobian, if the Jt refill fails I must free both Jt and J, since the old J may no longer match. If the J refill then fails against the new Jt, I free J and transpose anew. JtJ is still freed and rebuilt through m_normal_product.lower each step. The header comment that only ccs_add_diagonal mutates inputs needs updating, and so does the compute_jacobian doc.

Tests should check two things. First, when counts are equal, a refill produces a matrix identical to a fresh build, both for from_columns and for transpose, and the array pointers stay the same. Cases should cover repeated rows, mostly empty columns, symmetric input and zero columns. Second, a mismatch is refused and leaves the matrix unchanged. That means one column more, one entry more, one entry less, and a null A. For the transpose it means a different nnz, a different row count, a null A or C, and aliasing.